The song window's Titles library list is slow to fill and heavy on memory once it holds tens of thousands of songs, because every row is its own item. It should fill at once and cost only its texts, while tests can still find and click its rows.

Titles is a shell::ListBox, which is a QTreeWidget, so every title becomes a QTreeWidgetItem. With a large library, filling the list is slow and holds an object per row. I am moving Titles to a model-backed view, shell::RowList, whose rows are just a QStringList. The song window then connects to its rowSelectionChanged signal rather than itemSelectionChanged, and it calls scrollToRow(current) instead of scrolling to the current item. The test helpers in this header take only QTreeWidget, so a test could no longer find the middle of a row or click one in Titles.

I am adding rowCentre and clickRow overloads for RowList beside the tree ones. They have the same default button and modifiers, so existing test code keeps compiling when the widget type changes. The header declares shell::RowList forward and does not include it. The RowList clickRow should check that the row is in range against rowCount, because there is no topLevelItem to test. Where rows are shown, shownText must read the RowList heading. The control-naming code must also treat a RowList as a list, so its caption stays "Library".